Message text uses "\r\n", or a lone "\r" or "\n", as its line breaks. In the terminal these already come out as clean line breaks, but the desktop dialogs get the raw text, and a bare "\r" may not show as a new line there. Both front ends should break message lines the same way.

Today TerminalLines turns every "\r\n" pair into one "\n", and every lone "\r" too. Other bytes, including a lone "\n", pass through as they are, and the result goes through Utf8FromCp1252. The Qt prompter's ShowMessage and ShowPlainMessage pass the text to ToQt untouched, so the label gets whatever breaks the message carries. I could copy the loop into the Qt file, but two copies would drift. Instead I move the loop, unchanged, into the shared text helpers as MessageLines. It returns plain bytes and does no encoding, so TerminalLines keeps its Utf8FromCp1252 step and the Qt side keeps ToQt.

Edge cases a test should pin down: a trailing "\r" at the end of the text, "\r\r\n" giving two breaks, "\n\r" giving two breaks, and "\r\n" giving exactly one. The Qt call sites wrap the text in MessageLines, which needs the text header included there. The terminal output should not change.